Batch re-exports of closed files do not wait for export folders that other runs are holding the way a console command's outputs do. A batch run should get one wait limit for the whole run. Once it gives up on a busy folder, the run's later files should give up on it at once instead of each waiting again.

Today TBatchRun::Execute loops over the files inside a plain try block on the worker thread. Nothing sets up thread state that lasts for the whole run, so any per-thread wait state for busy export folders probably starts fresh for each file. The main window can build that state with a TCommandFolderLockScope, but only around code running on the worker thread. I don't want the batch runner to know about folder locks. So I'm wrapping the loop in a lambda and letting an optional WorkerScope callback in TBatchRunEvents run it. When no callback is given, the loop runs directly. Exceptions still fall into the same catch, so the end of the run still happens.

The form needs a way to receive the callback and hand it on. That means a SetWorkerScope setter and an FWorkerScope member, which RunClick copies into the events. The batch part then sets a scope that holds the folder-lock scope around the pass. A test should check three things: the scope is called exactly once per run, it runs on a thread other than the caller's, and every FileDone fires inside it. It should also check this across two consecutive runs.